The programming-dialogue tests each define their own fake window views for the version request, the current-parameter reader and the read/write dialogue. These copies differ slightly and drift apart. One shared set of recording views should serve every test, so that fixes and new recorded fields happen in one place.

Right now this read/write rig file declares RecordingRdWrView inline. It records the caption, the labels, the percents, the close count and the OK-enabled state, and it runs an optional onClose callback. Other test files carry near-duplicates: RigRdWrView and RigReaderView, two copies of GetView, VerView, a local VerReqstView named View, and ReaderView, which holds a raw reader pointer. I am moving the recording variants into one shared programming/dialogue_views.h header and deleting the local structs. Each file then includes that header. I pick the richest recorder of each kind so that no test loses a field it checks.

There are edge cases. ReaderView's pointer becomes an onClose lambda that calls reader.Unload(). VerView recorded a `shown` history that the shared RecordingVerView has to keep if the fault tests still use it, so I still need to check that. The old RecordingVerView began with default label text, which the version-request tests may assert against. The existing tests are the check, and they should pass unchanged.